When someone opens a Word or OpenDocument file that is encrypted with a password, the loader cannot tell them so. They only see a generic failure, as if the file were damaged. The loader should recognise a password-protected document and report that specific reason, so the user knows the file needs unlocking first.

Extraction::Status today has Ok, Entities, PartsMissing and Cancelled among its values. None of them means "this file is encrypted". A password-protected Word file is not a zip at all: it is an OLE compound file that wraps an encrypted package. So the zip reader probably fails and the result looks like corruption. I am adding a PasswordProtected status at the end of the enum, which keeps the existing values stable, and a detector, isEncryptedOfficeFile, that checks the bytes before any attempt to unpack. OpenDocument encrypts inside the zip, so I still need to check where that case should set the same status. Whatever maps statuses to messages needs a case for the new value.

Separately, OfficeText is being reshaped around a shared reader that walks the XML and uses the collector. That reader needs the load progress the collector holds, so ParagraphCollector gains a const progress() accessor rather than the progress being passed alongside it. Tests should cover an encrypted OLE header being detected, a plain docx not being flagged, and extraction returning PasswordProtected for the encrypted case.